Two benchmark programs each define their own identical struct that counts the files a benchmark writes and sums their bytes. Other test helpers for creating folders and files are also repeated across files. I want one shared definition so the copies cannot drift apart.

This file defines `Tamanho` locally: an `arquivos` counter and a `bytes` sum, plus a member `Grava` that calls the free `::Grava` with the running file count as the seed and then adds the size. Another benchmark file, the one that builds a release folder with `MontaRelease`, has the same struct word for word. The natural home for it is the shared benchmark header, which already declares the free `Grava(caminho, tamanho, semente)` that the struct wraps. It goes there, documented as what a benchmark generated, and both local copies are deleted.

`GeraPacote` keeps returning `Tamanho` by value, so this file only needs that header included, which it probably already has for `Grava`. The struct becomes visible to every file that includes the header, so I should check that none of them defines another `Tamanho`. Each `Tamanho` instance restarts its seeds at 0, so the generated bytes should stay the same. A test should confirm the file count and total bytes from `GeraPacote` do not change.